When the application database file is missing from the data directory (a brand-new user, a fresh installation, or a deleted file), pressing "Speichern" in the receipts ledger does nothing and shows no message. The receipts are kept only in memory and are lost when the program closes. Saving should create the database from the shipped empty template when needed and store the application. If that fails, the user should get a clear warning that names the file and the reason, so receipts are never dropped silently.

Right now Speichern_Knopf_Click returns early whenever the file at datenbankpfad() does not exist. The comment calls this deliberate in-memory mode, but for a new user it means a saved application simply vanishes. An existing test, ohneDatenbank, even asserts that no dialog appears and no file is created. When speichern itself fails, the warning shows only the error text. It does not say which file was meant, which makes a wrong data directory hard to spot.

I want a single place that makes sure anträge.mdb exists in a data directory, and MultiuserForm's anlegen already does an ad-hoc copy of _anträge.mdb. So I'm putting the helper in Verzeichnisse as antragsdatenbankBereitstellen and calling it from both places. It looks for the template in the program directory first and then in the shipped directory. It copies under a temporary name and then renames, so a half-copied file never counts as the database. Before storing, I call Antragsdatenbank::DB_Struktur on the path, probably so a freshly copied or older file has the expected tables. Whether that is needed for an older file still needs a look. I'm also splitting the logic into antragSpeichern(), which returns bool, so the exit prompt can find out whether saving worked and keep the program open instead of discarding receipts. An empty table still counts as success. On failure the message now gives the absolute native path and the reason.

For tests I'm replacing ohneDatenbank with two new ones. The first covers a fresh install with no per-user directory: save, quit, restart, and the application must be loadable with its date and one receipt. The second removes both the database and the template and points VELMORA_SHIPPED_DIR at an empty directory. Saving must then warn, and the exit prompt must keep the receipts.